The test media server's fault injection is too blunt for the client behaviour we need to exercise. A fault such as a 404 or a stall applies to every request, so a client's recovery on retry can't be tested. A busy spell always starts at the first request, never mid-download. Error pages never carry an ETag or Last-Modified, so we can't check that a client refuses to treat an error page's validators as the file's.

The server also can't misbehave in ways real servers do:
- answer 206 to a request that asked for no range,
- return a range other than the one asked for,
- label the body as gzip-encoded,
- declare an absurdly large length.

We need all of these, selectable per request through query parameters, with today's defaults unchanged.

Right now `serveMedia` reads the `fault` parameter and acts on it before it even works out which request this is. The request number, taken from `context.requestNumber` and floored at 1, is only computed further down, for `busyTimes` and `dropTimes`. So a 404/500 or redirect fault fires on every request. The busy window always covers requests 1 through `busyTimes`. ETag and Last-Modified are set only once the file is about to be sent, so error responses never carry them.

I'll move the request number up to the top and use it to gate the fault. The fault holds only while the request number is at most `faultTimes`, which defaults to UINT64_MAX so the old "always" behaviour stays. Past that point the fault string is empty and every later check falls through naturally. The busy window gets a lower bound, `busyFrom`, defaulting to 1, so existing tests with only `busyTimes` behave as before.

For `errorValidators=1` I set a fixed ETag and a Last-Modified before any early exit. That way 404/500 pages, redirects and busy answers all carry validators that clearly aren't the file's. On the success path those headers must not survive. As far as I can tell, `set_header` adds to httplib's header multimap rather than replacing, so I erase ETag and Last-Modified just before setting the real ones. Otherwise a response could carry two ETags, which would be a confusing bug in the test server itself.

The new range faults work on the computed `ByteRange`, so it can no longer be const.
- `unasked206` forces a part covering the second half of the file, whatever the client asked. I skip it when the size is 1 or less, where no sensible half exists.
- `shiftedRange` moves the start 1000 bytes later, but only for a genuine part whose shifted start still lies inside the file. The Content-Range then disagrees with what the client requested.
- `gzip` just adds a Content-Encoding header; the body stays raw, which is the point.
- `hugeLength` declares 1<<60 bytes through a content provider that still streams from `sending` with `fullChunk`. It returns before the stall branch so the two faults don't mix.

Tests should pin down several things:
- With `faultTimes=1`, the first request gets the fault and the second succeeds.
- `busyFrom=2` with `busyTimes=2` leaves request 1 alone and makes request 2 busy.
- `errorValidators` puts the fixed validators on an error response, while a success response has exactly one ETag, the file's.
- A plain GET under `unasked206` gets 206 for the second half.
- `shiftedRange` returns a Content-Range starting 1000 past the request.
- `gzip` and `hugeLength` produce the advertised headers.
- Runs without the new parameters behave exactly as before.